The value that describes a solved null-test set-up (mirror, lens, distances, wavelength, clear semi-diameter) currently also carries a pointer to a cancel flag. It is named after the exact check, yet the tester model, views, exports and benchmarks all pass it around as "the set-up". Copying it to compare, cache or queue drags run control along with the data. I want a plain set-up value, named for what it is, with cancellation passed separately. The tests for the Ronchi view, apparent mirror and vignetting should use it.

Today these tests build an ExactCheckInput from test::StartUpExactInput() and hand it to TesterModel. In the vignetting test they also copy it and shrink lensClearSemiDiameter. The tester view's worker shows the problem. It copies the queued set-up, writes `in.cancel = &cancel_` into the copy, and only then builds the model. So one struct mixes what is being tested with how a run is stopped. SameSetUp has to compare field by field, probably partly so that it ignores that pointer.

I am separating the two. The set-up type becomes a pure value, which I am calling SolvedSetUp. TesterModel takes the cancel token as a second argument. The view's `std::atomic<bool>` becomes a CancelToken with Cancel, Reset and Cancelled. I could have kept the old name and only dropped the field. But "exact check input" is a poor name for what the tester model, the view and the residual export all consume, so the rename is worth doing in the same step. Where the skew set-up used to be assembled from three loose fields, it now takes the set-up whole as the as-built value.

Every test and benchmark that spells the type out needs updating. In this file that means the Ronchi band case table and its null set-up, the apparent-mirror table test, and the vignetting test's whole and cut set-ups. Their behaviour stays the same. Copying and changing one field still works, because the type is still a plain struct. TesterModel built without a token still has to run to completion, and the tests should keep pinning that down: straight bands through the start-up null, curved bands for a wrong conic, agreement with freshly traced rays, and dark zones beyond the clear aperture.